When staged project settings can't be committed into the package, SavePackage still writes a half-updated document to disk and only then reports failure. A failed save should leave the package file byte-for-byte unchanged, so users never end up with a partially applied package.

Right now SavePackage calls CommitPendingChanges and stores the result. It goes on to serialise into memory and replace the file through ReplaceFileContents, and only afterwards turns a nonzero commit result into -2. That means a commit that stopped part way, for example one where the staged TempData holds an element where only text belongs, still has its partial edits, such as a new package name, written out. The caller gets an error, but the file on disk has already changed. The atomic replace stops torn writes. It does not stop this logically incomplete content from being saved.

The fix is to check the commit first and return -2 before anything is serialised or written. With that, the final return can simply be 0. I'm not attempting a rollback of the in-memory document here. The goal is only that the file stays as it was. The test opens a package whose staged Name contains a child element and changes the package info. It expects SavePackage to return -2 and the file's bytes to be exactly the original ones, and then removes the file.